When the sending side of a file transfer connects to a peer that never answers, the transfer thread can hang for about two minutes. This happens when the peer's SYNs are silently dropped, for example because its accept queue is full. The connect waits for the system's own retries and ignores the transfer's accept limit. A peer that refuses the connection, by contrast, gives up once that limit is reached. An unanswered peer should also give up within the accept limit and fail the way other connect failures do: a "connect failed." notice with error 110 and a result of -1. A regression test should cover this.

Today connectToPeer retries connectTcp until a deadline based on timing.acceptLimit, but the deadline is only checked between attempts. Inside connectTcp the non-blocking connect is polled with an infinite timeout, so a SYN that is never answered holds the thread until the kernel gives up, about two minutes. The real fix goes in connectTcp and its caller. connectTcp takes an optional limit and reports ETIMEDOUT when the time runs out. The caller passes what is left of the accept deadline, floored at one millisecond so it never passes zero or a negative value. After that, the existing check of error != ECONNREFUSED reports the failure as "connect failed." with code 110. Another option was a kernel socket option for the SYN retry count, but a poll deadline fits the interrupter-based cancellation that is already in place. It also keeps refused and unanswered peers on the same time budget.

In this test file I need a peer whose SYNs really are dropped. On loopback the only reliable way is a listener that never accepts and has a full accept queue. I listen with a backlog of 0, then open non-blocking connects one after another. I keep each socket so its connection stays queued, and poll each for writability for up to a second. The first connect that gets no answer in that second means the queue is full and further SYNs are being dropped. I cap the loop at 64 attempts so a system that behaves differently cannot spin forever. The test will need netinet/in.h, poll.h and sys/socket.h.

The test sets acceptLimit to 300 ms and offers a file to that port from the connecting side. It then checks that join returns within five seconds, far below the two-minute retry window. It also checks that the result is -1 and that there is exactly one notice, starting with "connect failed.\r\nError code: 110\r\n". The held sockets and the deaf listener must stay alive for the whole test, so they are kept as locals.